Anyone who builds a Win32FileSystem has to supply a callback that takes a path plus two DWORD values and returns a bool. Every caller in the tests writes the same lambda that ignores both numbers and returns true, so the extra parameters are noise. They probably also suggest the callback depends on information it does not need. The callback should take only the path and give its yes/no answer for that path. This makes the interface easier to read and to implement. The behaviour of every existing test should stay the same.

Right now each Win32FileSystem in these tests is built with a lambda that takes a const std::wstring& and two DWORDs and always returns true. The DWORD arguments are unnamed everywhere, so none of these tests cares about them. The lambda sits in the tests for directory-creation errors, output file sharing, shell folder paths, SameFolder and the missing-resource stream. In each one the test only wants a file system that approves every path, and what the two numbers mean is beside the point.

I am narrowing the callback to the path alone. Because the constructor's parameter type changes, every lambda here has to change with it. A callable that takes three arguments probably will not convert to a one-argument callback type, so these tests would stop compiling if left alone. I could keep the old three-argument form, or add a second constructor that accepts either shape. I would rather not. Two shapes would keep the unused values alive and leave readers guessing which one counts. A single path-only predicate states the contract directly.

Beyond this file, whatever inside Win32FileSystem invokes the callback has to stop passing the two values. Every production caller that builds a Win32FileSystem needs the same edit. I still need to search for those, and for any caller that actually reads the DWORDs, because that logic would have to move or be dropped on purpose. Unrelated ACE-parsing code in the shared-folder descriptor is also changing at the same time. It does not depend on this callback, and I will keep it separate in my head.

No test's behaviour should move. Each one still passes a predicate that accepts everything. The assertions stay exactly as they are: the operation and folder named in the directory error, the output file not being shared while it is written, a path for every shell folder token, SameFolder, and a single failure with no file_begin for the missing resource. If a test ever needs a predicate that refuses some paths, it should check that the refusal depends only on the path string it receives.